Right-clicking a page view does nothing, because no context menu exists yet. The page view should offer its usual right-click menu: fit page, original ratio, duplicate, generate image, crop and uncrop, rotate and normal mode, unrotate, rotate 90°, delete object and print. The labels should be the same ones the view itself uses for these commands.

The menu resources file builds the menu bar variants, ending with menuWithDocument, and an accelerator table. Nothing describes a context menu, so the frame's showContextMenu has nothing to show and ignores its arguments. I want a contextMenu() function beside the others, returning the items in the order the view expects, with separators grouping them: view fitting, duplicate, generation, cropping, rotation, deletion, printing. The view already keeps a command table, ViewCommands, with the text for each ID_CONTEXT_* command. So I look each ID up through ViewCommands::find rather than repeating string literals here, which would drift apart. If an ID is ever missing from the table, I fall back to an empty label instead of dereferencing null.

The frame has to register this menu under a name when it loads. It has to create actions for the items and, when showing the menu, activate the clicked view's subwindow so that commands route to that view. A test should check that each context item's label matches the table text, for example "Rotate 90°". It should also check that the separators fall where intended and that every item triggers its command on the clicked view.